When the door fails at start-up, the sysop learns very little. A missing configuration argument, an unreadable or malformed configuration file, a first line naming something that is not a supported drop file, or a missing or short PCBOARD.SYS each produce only a bell and a local screen, or a bare error number in the log. The sysop should get one readable line that names the file and the reason, on a channel the caller never sees.

Right now `StartDoor` shows the "No Configuration file" banner, waits three seconds and exits. `ReadConfiguration` lets any `RunError` from `ParseDoorConfig` go up unchanged, so the trap's line carries only its number, location and message, and the path of the file is lost. When `RunDropFileReader` fails, or `ShowPcbSysReadError` runs, only the local console is told, which is no help on an unattended node. The platform now takes a `tellSysop` callback, reached through `TellSysop`, and the `RunError` overload of `ErrorTrap` puts the exception's text into the line it sends. What is left is to call it at each of these failure points with text that points at the fix.

For the parse failure I catch the `RunError` and throw a new one with the same `Number()` and `Location()`, but with the resolved path placed before the message. That keeps the trap's behaviour and the log line's numbers as they are, and only adds detail. I read the file into lines before the try, so that read failures keep their own message. The drop-file message names line 1 of the configuration file, what it holds, and points to fizzora CHECK. Tests should check that each path hands the callback one line with the file named, that a parse error keeps its number and location, and that a null `tellSysop` does nothing.